Screen reader users of the main window get no spoken feedback when a command changes what the window shows. Dealing a hand updates the four card labels silently, and the card display has no name that gives the hand. Calculating fills the result list without saying whether there are solutions or how many. Opening the specify panel, clearing the slots, or pressing a value button changes the slots without a word, including when a new value pushes the oldest one out of a full set of four. Each of these should be spoken right away, in the window's own language.

Right now the handlers cmdCalc_Click, mnuDeal_Click, mnuSpecify_Click, cmdClear_Click and cmdMan_Click only update the widgets. listSolutions fills lstResult. showHand sets each lblDual label from numberText(Card[i]). showSlots redraws the entry captions. A blind player has no cue to move the focus, because nothing is sent to the screen reader. The header will hold an Announcer member, the same helper the about dialog uses, and every handler calls it after its visual update. That keeps the spoken text in step with what is on screen.

For the deal, I build the text from the label texts rather than from Card, so what is spoken matches what is shown. I also set that text as Picture1's accessible name, so the display still reads as the hand when it is reached later. For calculation, I read lstResult's first item. If that item equals kNoSolutionLine, it alone is spoken. Otherwise I speak the count and the first line, and the list carries the rest. I am assuming listSolutions always leaves at least one item, since item(0) is dereferenced. That needs a check in ResultList. For the slots, I list each caption and say "空" for an empty one. The joiner is the Chinese enumeration comma.

The press case is the subtle one. Before calling m_entry.press, I record captions()[0] and whether the last caption is non-empty, meaning all slots are taken. Only in that case does the pushed-out value get spoken first, and it has to be captured before press rotates the slots. I am inferring the rotation from the entry's push behaviour, and it is worth confirming. All phrases go into the texts header beside the existing descriptions. A test should pin Picture1's accessible name after a deal, for example "发出的牌：13、10、7、1" for the hand 13, 10, 7, 1.